The launcher always opens idle and waits for someone to press start. Operators who run it from a shortcut, a scheduled task or a script want it to begin starting the server as soon as it comes up, by passing `--start` on the command line. Today that needs a manual click every time.

RunLauncher scans argv before handing it to launcher.Run. Anything it doesn't consume goes into args, so Run sees the remaining arguments. Today the only option it takes out is `--headless`. I add `--start` the same way: match it in the loop, keep it out of args, and hold it in a local bool. After SetWindowBackend and before Run, I copy that bool into a new public m_StartOnLaunch member on the launcher, which defaults to false.

I set a member instead of passing the option through Run's arguments. That keeps Run's argument handling as it is, and it matches how tests already set public members such as m_Clock directly. The code in the launcher that reads m_StartOnLaunch, probably around OnCreate or the first timer tick, still needs to be written and checked. That includes how it combines with `--headless`. Tests should pin down two things: `--start` never reaches Run's argv, and the flag alone triggers a start.